The visit report can only be produced through the main window today. Its benchmark builds the whole window, with silent messages, an executable path and a UDP port, just to press the report's print button with the preview skipped. The budget is a generous 150 ms. I want a report built straight from the store, with no window: the visit, its client, curves, flows and workshop text read by key, both charts drawn off-screen, and the PDF bytes made and written to Data/Report.pdf. The budget should come down to about 15 ms, with the page and the PDF stages timed separately so a slowdown can be traced to one of them.

Right now the benchmark's fill helper creates the database at a base path and opens its own session, "bench_fill", to write one client, one visit with six 2500-point channel traces plus the etalon, and the workshop's Privat text. Program then constructs a FormMain through a FormMainContext. BM_ProduceReport takes form->visitReport(), sets skipPreview and calls BitBtnPrintClick. The measured time therefore covers whatever the window's report path does: loading the visit's curves and flows into the two charts, rendering them, filling the page from whatever records the tables currently hold, and writing the file. The benchmark depends on the window's layout and current-record state, and it measures something much larger than making a report.

The cause sits in how the report gets its data. VisitReport fills the page texts from the settings, clients and visits tables the screens have open, and it draws on an off-screen chart owned by the window. So a report cannot exist without the window. I am moving report making onto the store alone, in report::ReportMaker, which is built on a store::Database. Its page(visit) reads the visit by key, along with its client, curves, flows and workshop, and draws both charts. Its static pdf(page) returns the bytes, and report::savePdf writes them. VisitReport keeps a small currentKey helper that turns the table's current record into a key, or 0 when the table is inactive or empty. It then hands that key to the maker instead of copying fields, and fillTexts goes away. I prefer passing a key over handing the table state to a new object: the report then shows the visit asked for, whatever the screens' tables happen to show.

For the benchmark, Program now owns a store::Database session named "bench_report". It creates and opens the base itself and passes the session into fill. fill returns the visit's recordKey right after the data post, so no lookup is needed later. The maker is built once on that session. BM_ProduceReport does what the mail path does: it makes the page, turns it into bytes and rewrites the file returned by defaultReportFile(). The pdf_bytes counter still reports the file's size. The window headers, SilentMessages and the VisitCurves include all drop out. The trace builder appends with push_back rather than the stream operator.

I also want the two halves timed on their own. BM_ReportPage times the store read and both chart drawings. BM_ReportPdfBytes makes one page outside the loop and times only pdf(page). Both wrap the result in DoNotOptimize so the work is not elided. They share the lazily built Program, so the order in which benchmarks run does not matter.

Some things still need care. The working folder is switched to the temporary dir before the file is written, so Data/ has to end up there. I should check that savePdf creates the Data folder if it is missing, rather than relying on the window having done it. A visit with no client record or no flows should still give a page with blank fields, as the old empty-table checks did. The header comment's target changes to 15 ms and describes the new parts.

Other code has to follow. The report tests become store-based fixtures that open the screens' tables directly, with no FormMain and no fake HID. The main-window test drops the old off-screen report chart check. In its place it verifies that the report and mail buttons are wired, using a noting MailTransport passed through the context. Those tests should pin down that the page texts come from the keyed visit and that clicking the email button sends exactly one message.